On the PLU page, the logo selector is a combo box sitting on a row with other controls. It is too narrow to show its longest entry, "Логотип РосТест", so the text is cut, and this happens at both small and large fonts. The selector should be wide enough to show every entry in full. The row must still end at the same right edge as the field column above it. Nothing that follows the selector on that row may be covered by it. Choosing the design font again should also give back a selector that fits.

FontLayoutHost lays the window out from design bounds and rescales them when the font changes. StartAtDesignSize sets the grid bounds and then lets layout_ take over, and ApplyFont sets the form's minimum size and calls FitStatusPanels. Nothing ever compares the logo combo's width with its sizeHint. Its width is just its design width, scaled, and that is narrower than its longest entry needs. Status panels already get a dedicated fit, so a similar targeted fix for the selector fits the existing pattern. A general layout rewrite would be too much.

I'll add FitLogoSelector, declared in the header next to FitStatusPanels. It computes the overflow as sizeHint().width() minus width() and returns if that is not positive. Then it looks at the selector's sibling widgets that share its y and start at or past its right edge. The rightmost QLineEdit among them is the code field, which ends the row. That field gives up the overflow by having its left edge moved while its right edge stays put. Siblings before it shift right by the overflow. Anything past it, such as the editor's buttons, is left alone. If there is no such field, or if shrinking it would leave it narrower than its own height, I skip the widening, so the field never collapses. Windows and the selector itself are excluded from the scan. I call this from ApplyFont after FitStatusPanels. I also call it in StartAtDesignSize before layout_.StartAtDesignSize(), so the resizers capture the fitted bounds as design bounds and reselecting the design font reproduces them.

The test should run at 8 and 14 points and check three things. First, the logo's width is at least its sizeHint. Second, every visible sibling on its row starts at or right of the logo's right edge. Third, the right edge of the code field (SOMemo) matches that of the field above it (MIMemo) within one pixel, since scaled bounds round independently.